When an update folder that does not yet exist in the installation is moved in whole, its contents are not examined. A link that someone other than the extraction placed inside such a folder is carried into the installation unnoticed. Entries merged one by one are already checked, and the run refuses links it did not make itself. The same should hold for folders moved in whole: any link inside one that the extraction did not create should be reported as refused, and the run should not end as a plain success. The check must also cover nested folders.

When the target folder is missing, MergeInto takes a shortcut. It renames the source folder straight into place with fromParent.Rename and returns true. MoveFolderInto does the same when SystemMoveDirectoryInto reports MoveOutcome::Moved. Both paths skip the per-entry walk, and that walk is where links are compared against what the extraction made. So a link nested under update/zz, say update/zz/evil, arrives unchecked, while one beside the entries or at a folder or file is caught.

I want to keep the whole-folder move, since it is the cheap path. Once the move has happened, I will walk what landed. Checking after the move matters: the folder now sits inside the installation, and nobody who can write only the work folder can add a link there any more, so the walk sees a stable tree. Checking the source beforehand would leave a gap between the check and the move. I will add a recursive helper on FailedMoves. For each link it calls the existing PlacesLink with the installation-relative path and the source path. For each subfolder it recurses. It combines results as `check && own` so it does not stop early and every offending link is recorded. If ownLinks_ is null, it returns true, because there is nothing to compare against. If the moved folder cannot be listed, that counts as a failure through Note. In MoveFolderInto, the relative name and the child name are both FileNameOf(fromDir).

For the test, I will add a planted case where the link sits inside a folder that moves whole, at update/zz/evil. It should expect the refused-link line naming that path and the same non-zero outcome as the "beside the entries" case, which is 4.